The QSO line writer is being rebuilt so that large logs convert faster, and it needs the logged frequency as a whole number of kilohertz. Today the frequency is only available as a double in MHz. The writer should get kilohertz directly, and callers that use MHz should see the same values as before.

At present loggedFrequencyMhz picks frequency2 when kFlagSecondFrequency is set and frequency1 otherwise. It divides the hertz value by 1000 in integer arithmetic, which truncates to whole kilohertz, and then divides by 1000.0 to get MHz. The new line formatter writes digits in pairs from integers, so going through a double and back is wasteful. Rounding the double back to an integer could also drift from the truncated value. The kilohertz figure is already computed inside the function, so I am splitting that step out as loggedKilohertz and exporting it. loggedFrequencyMhz then becomes a thin wrapper, which means the two can never disagree.

The truncation has to stay exactly as it is. For example, 14,025,999 Hz is 14025 kHz, not 14026. The choice between the two frequencies also stays behind the same flag. The header comment needs to describe both functions. Tests should check that the second frequency is chosen when the flag is set, that the sub-kilohertz remainder is dropped, and that the MHz result equals the kilohertz result divided by 1000.